Each enum's source file keeps its stored-code table under the same generic name in an anonymous namespace. When several of these files end up in one translation unit, as in a unity build, the names clash and compilation fails. Each table needs a distinct name, with no change in behaviour.

RestockAction keeps its RESTOCK and WRITE_OFF mapping in a table called kCodes inside an anonymous namespace. fromString passes it to readStoredCode with restock as the default, and code() passes it to storedCodeOf. CustomerGroup, ReturnReason, RefundMethod and TransferStatus each declare their own table under the same name kCodes. StaffRole similarly uses a generic kTexts. An anonymous namespace only separates names across translation units. If the build ever merges these sources into one unit, which is probably the motivation, the duplicate definitions collide.

Wrapping each file in a differently named inner namespace would also work. Prefixing each table with its type, as in kRestockActionCodes, is smaller and reads clearly at the call sites. The entries and the restock default stay the same, so stored strings do not change. The sibling files get the same treatment, including kRoleTexts for StaffRole. A test should confirm that fromString and code() still round-trip every value, and that an unknown string still falls back to restock. Ideally the sources should also be compiled together.